Several window-level test classes, including the payroll page tests, each copy the same setup and teardown: creating the fake services, building and showing the main window, closing the About window, making the main window active, opening the transactions window through its menu command, and saving screenshots when CORVANA_SHOTS names a folder. The copies have drifted apart. Some grab the widget and some its top-level window, and only some process events first. I want one shared, consistent way to do this so the tests behave alike and a failure in setup is reported instead of passing silently. I also want a failing case in the payroll column loop to say which column failed.

Today the payroll test class owns three members itself: the fake services, the AppState and the MainForm. In init it creates the fakes, builds the state with makeAppState, fills in the company, then constructs the MainForm, shows it, closes frmAbout through the registry and makes the form the active window. Nothing checks that any of these steps worked. cleanup resets the form, then the state, then the services, in that order. open() enables itmOTrans, triggers the action, looks up frmOTrans in the registry and activates it. saveShot reads CORVANA_SHOTS, processes events and saves a grab of the widget it is given.

The sales invoice, purchase pages and other activities tests carry near-copies of all this, and the copies differ. The sales invoice shot grabs widget->window(). The purchase one skips processEvents. The payroll one grabs the widget itself. Because of this drift I can't tell what a screenshot will contain without reading each file, and a change to how the main window starts up would have to be made four times.

I'll move the ownership of m_services, m_state and m_form into a shared MainWindowHarness that the test classes inherit next to QObject. It will offer installFakes, makeMainForm, showMainForm, dismissSplash, closeMainForm, a templated openByCommand that takes the command name and the window name, and a single shoot helper. I'm choosing a base class over free functions because every helper works on those three members, and keeping the names m_state, m_form and m_services means the test bodies, such as company() and messages(), compile unchanged. showMainForm and dismissSplash will return bool, so init can wrap them in QVERIFY and a window that fails to appear stops the case right there. The purchase test's open(page) can't use QVERIFY because it returns a pointer, so it returns nullptr when either step fails, which its callers presumably check already. One thing to verify is that closeMainForm tears down in the same order the old cleanup did: form first, then state, then services. The form holds a reference to the state, so the order matters.

I'll keep shoot grabbing exactly the widget it is passed. The sales invoice test, which used to grab the window, will pass w->window() and form->window() explicitly, so its pictures stay the same. The payroll and purchase calls keep grabbing the widget. Whether shoot processes events before grabbing needs a look. Payroll relied on that, and doing it everywhere should do no harm.

In the payroll merchandising layout test, the loop over columns 1, PayrollGridColumns - 2, PayrollGridColumns - 1 and PayrollGridColumns only named the column in the QVERIFY2 message. Other checks added inside the loop later would lose that context. A scoped CaseTrace built from the column number at the top of each iteration labels any failure in that iteration. I'll include its header, and the same header in the purchase and other activities files, which use it too.

The test behaviour itself should not change. The payroll cases should still produce the same label text, the same CheckOrigin values and the same help context of 620. What the refactor newly guarantees is that init fails loudly if the main window or the splash dismissal does not work, so I'll make sure every case runs through init and cleanup without leaking a window into the next case. Screenshots only appear when CORVANA_SHOTS is set.